The tonality mode is a bare integer, so 0 and 1 appear everywhere, this test file's progression fixtures included. Nothing says which is major and which is minor, and mixing them up goes unnoticed. The mode should have a named type with named major and minor values, used throughout.

In this test file, kCadence and kOne build their TProgressionEntry values with a literal 0 as the tonality's mode, for C major and G major. Other files build TTonality the same way: from the literal 0 or 1, or from a std::uint8_t cast. That tells the reader nothing and lets any integer slip through. With the mode now a TMode type with mdMajor and mdMinor, a brace-initialised aggregate may no longer take a plain 0, so these fixtures have to spell out mdMajor. The expected bytes in kCadenceBytes and kOneBytes stay as they are. The field still writes as the digit 0, so the fixtures should keep round-tripping to the same text.

I keep the byte strings untouched as the pin. If a save or load round trip still matches "C 0010" and "G 0050", the rename changed nothing on disk. Elsewhere, the parser's range check becomes mdMajor..mdMinor. Tests that feed a deliberately bad mode like 2 or 255 now need an explicit static_cast<TMode>. That keeps out-of-range handling tested without letting stray integers creep back in.